Switching a filter on or off on a data cursor re-reads the visible records without taking the table's read lock and without running the change check first. That makes it unlike every other cursor operation. While another process is in the middle of a write, the refresh does not wait for it. Afterwards the cursor can also miss records that process has just inserted. Adding or deactivating a filter should wait for a writer in another process to finish, and then reflect that process's committed inserts, the same way moves and other operations do.

At present RefreshFilters checks that the cursor is open, clears synced_ and calls Resync(). It takes no read lock, so nothing makes it wait while another process holds the write lock. It also never asks the lock whether the table changed since this process last looked, so inserts made by the other process may not be seen. Other operations probably bracket their work with a TReadLockScope and pass op.Changed() into Sync. I would rather do the same here than give filters a separate refresh path. So RefreshFilters opens a TReadLockScope on table_->Locks(), clears synced_ and calls Sync(op.Changed()). The records are then read under the lock, after the change check. Resync may still be used elsewhere, and that needs a look. I also need to check that AddFilter and DeactivateFilter both reach RefreshFilters and do not already hold a read scope, because nesting could matter.

The test opens a TDataCursor on "ledger". It has a probe process insert 5 and 7 and take the write lock. It then installs a retry observer that releases the probe's write lock on the first wait. Adding the filter "id > 6" must have waited at least once, and RecordCount must then be 1. After the probe inserts 9, deactivating the filter must show all 3 records. This checks the waiting when a filter is added, and the change detection in each direction.